Before a section switch, the hand-over decides by the generator a track will have once the switch is done. That look-ahead works out the answer by its own copy of the rules: which channel the next slot gives the track, which play mode (a key-relative track always plays in mode 0), and which late flag. The switch itself applies those rules elsewhere. If the two ever disagree, the hand-over prepares for one part while another plays. The look-ahead should always name exactly the generator the switch then gives, for every track and every next slot.

Today `GeneratorAfterSwitch` looks up the next section's slot and reads three things from it. It takes `next.channel[t]` directly. It takes mode 0 when the track's `styleFlag1` is 1, and otherwise `next.channelMode[t]`. It takes `flagLate` from `setup_.slotSettings[slot - 1]`. The switch sets the same values in other places. `SwStyData` fills `part.trackChannelMode` and `part.trackChannel`, and it also guards entries at or beyond `kStyleTrackCount`. `SelectStyleSlot` clamps the slot into 1..`kSlotCount` before picking settings. So the same rules live in two places in slightly different forms. The look-ahead skips the bounds guard and the clamp, and nothing ties the two copies together.

One way to close the gap would be to run the real switch on a copy of the state and read off the generator. That means copying a lot of composer state just to ask a question, and `SwitchStyles` has side effects. I would rather pull the rules into small pure pieces and have both sides call them. One piece gives the channel a slot assigns to a table entry. Another gives the play mode, with the key-relative rule and the out-of-range rule folded in. A third returns a slot's settings with the clamp. `SwStyData`, `SelectStyleSlot` and `GeneratorAfterSwitch` then all use these, and a later change to one rule reaches both the switch and the look-ahead. `GeneratorFor` already maps channel, mode, flag and late flag to a generator, so it stays as is.

The cases that matter are a key-relative track whose slot mode is not 0, slots whose late flag differs, every track number, and every next slot. The late flag probably comes from the style name through `SlotSettingsFromName`, so the fixture should include style names that give both values.

The test builds five slots. Each has its own style name, its own mode per track, and optionally one key-relative track, set by giving that track's `value11` a value of 200. For each track and each next slot, it loads the styles, runs `ChoosePartGenerator` for slot 1, asks `GeneratorAfterSwitch`, then calls `SwitchStyles` and expects `part.generator` to equal the look-ahead. A test that only ever saw one or two generators would prove little. So it also gathers every generator seen in a `std::set` and expects seven: drums early and late, the three chord parts and both pattern parts. That needs `<set>` included.